The clock tests depend on the log dialog. To check that calibration logs the timer resolution, one test builds a LogDlg widget and polls its text until the line shows up. That ties a core timing test to the GUI and to waiting. It also spreads over three tests what is really one story: time counted from the clock's creation, then calibration, then the logged resolution. I want the clock tests to read the logged line straight from the game log, without any widget or polling, and to cover the same ground more compactly.

Right now `timeCountsFromTheClocksCreation` checks that time starts at zero and that 2,500,000 ticks read as 2.5 ms before calibration. A separate test calibrates a fresh counter at 3,579,545 Hz and expects `ticksPerMs()` of 3579. A third checks the formatting of `resolutionText`. It then builds a `LogDlg`, calibrates a default counter, and uses `waitUntil` to poll the dialog's plain text for "Timer resolution 1.00 Mhz". That last part is the weak spot: it pulls in the dialog, `QApplication` and the waiting helper only to see one line the clock emits.

I'll read the line from `GameLog::takePending()` instead, which other tests also use, and fold the three tests into one. The counter starts at 5,000,000,000 ticks with frequency 3,579,545. Before calibrating I drain the pending lines, so earlier output can't leak into the check. After `calibrate()`, `ticksPerMs()` must be 3579. The first pending line must read "Timer resolution 3.58 Mhz". Because the clock counts from its creation, the 40 ms check now sets ticks to 5,000,000,000 + 3579 × 40, not bare 3579 × 40. That pins down both the offset and the calibrated scale at once. The test does assume that calibration's line is the first one logged after the drain.

I keep the formatting checks at 2,400,000, 99,999 and 100,000 ticks per ms. I also add a comment that the switch happens at 100,000 ticks per ms and that the text always says "Mhz" whatever the unit. After this, the file no longer needs the `LogDlg`, `Waiting` or `QApplication` includes, only `core/Log.h`. `anUnreadableCounterIsFatal` and the `FatalError` cleanup stay as they are.